When an examination is opened in the exam centre, its class tree always lands on the district's very first class, even if the examination covers only another school. The user then has to go looking for their own pupils. An examination should open on the first class of its own units. It should fall back to the district's first class only when none of the examination's rows name a class in the tree.

Today ExamPage::LoadTree loads the class tree and walks from the first top-level item down through each first child, expanding as it goes. It then makes that leaf current. This ignores which classes the examination's working table actually holds, so an exam over school "011" opens on the district's class A1 instead of its own first class. I plan to collect the distinct ClassIDs from the working table. In tree order, I'll pick the first class node (CodeKind 1) whose ID is in that set. When none match, which covers an exam without students, I'll keep the old first-child descent. I'll expand the chosen node's ancestors and leave the selection to the caller. This lives in shared tree helpers rather than inside ExamPage, so register views can reuse it later.

The test creates an exam over "011" and checks that the current item is district.classB1. It also checks the status text "[一年级(1)班] 有 [1] 个学生。". An empty exam over "0119" must still open on classA1. I'll also assert that the window's frame fills the screen's available geometry, which needs QScreen.